Filling and painting a large list view is slower than it should be. Every message to one of our controls, and every notification a control sends to its container, first has to find the control that owns the window. Today that lookup goes through the window server on each message. A list view sends hundreds of notifications when it paints, so this cost shows up directly in how fast a register refreshes. I want message dispatch to our controls to stop paying that per-message cost. Key handling, focus, window destruction and unloading must keep behaving exactly as they do now.

Right now `attach` tags each control window with a window property, `kProp`, and installs `SubclassProc` through `SetWindowSubclass`, using the wrapper's address as the subclass id. `subclassExtra` does the same for a control's second window, such as a combo's edit, with 1 as reference data. `fromHwnd` finds the wrapper with `GetPropW`, and unhandled messages fall through to `DefSubclassProc`. The comctl32 subclass chain and the property store both go back to the system on every message. That is the overhead I want gone, because a list view's custom-draw and get-display-info traffic multiplies it by every row painted.

I'll keep the bookkeeping inside the process instead. A map keyed by HWND holds the wrapper, the window procedure the window had before, and whether the window is an extra one. I install our own plain window procedure with `SetWindowLongPtrW(GWLP_WNDPROC)` and forward with `CallWindowProcW`. I thought about keeping `SetWindowSubclass` and only caching the lookup, but that still pays for the system's chain on each message. Stashing the pointer in the window's user data is also out, because the controls we wrap probably use that slot themselves. I'll allocate the map with `new` and never free it. A message arriving during static teardown then cannot reach a destroyed table.

A raw procedure swap has hazards that the subclass API used to cover. First, hooking a window a second time must not swap again. Otherwise the stored "original" would be our own procedure and every message would recurse, so a repeat only rebinds the wrapper and the extra flag. Second, when a wrapper lets go, I may restore the old procedure only if ours is still the installed one. If someone subclassed the window after us, restoring would cut them out. In that case the entry stays with a null wrapper, and our procedure just passes every message on. Third, on `WM_NCDESTROY` I erase the entry and then call the original. `windowGone` runs only for the main window, as it does now, and only while a wrapper is still attached. Fourth, handlers can create or destroy windows and rehash the map, so I copy the entry out before dispatching rather than holding an iterator.

The handlers still call `DefSubclassProc` when a KeyDown or KeyPress handler changes a key. Those calls need to reach the saved procedure now. So I add a protected static `callOriginal` that looks up the window and falls back to `DefWindowProcW` if it isn't known. I also declare `ControlProc`, `hook` and `release` privately in the header.

The destructor and `resetAfterUnload` used to unhook only `hwnd_`. That left a combo's extra window subclassed with a pointer to a wrapper that might be gone. `release` instead walks the table and lets go of every window this wrapper owns, extra windows included. It is linear in the number of hooked windows, but it runs only on unload and destruction, not per message.

For testing, the existing control tests should keep passing unchanged: focus, keys swallowed or rewritten through KeyPress, combo edits, and unload followed by reload. Beyond that, a list view refilled after `Clear` is the path this speeds up. It should show only the new rows, from the top, with no leftover selection or focus, and the texts it paints should come from the new items. The benchmark should time filling while the list is hidden separately from painting the visible rows, so the dispatch cost can be seen on its own.